The sound configuration panel has no undo. It also forgets whether anything changed, so loading another configuration, or closing, silently throws away unsaved work. Adding several files at once, as a drop or Enter on a selection does, works one file at a time. That can repeat the "Not a valid file" or "Maximum number of … files reached" messages, and there is no single step to take it back. I want every change (add, remove, volume, load) to be one undoable step, with a Save/Discard/Cancel question before changed work is lost. Resting the mouse on a file should show its volume and length, and the volume control should name the file it belongs to.

Today `Add` handles one path. It checks the list limit against `kMaxListFiles` and calls `config_.AddFile`, and it reports either refusal straight away. `SetVolume` writes into whichever `volumeType_`/`volumeIndex_` was last selected. `Remove` edits the configuration, and `LoadConfigurationFile` hides the volume control and loads through the dialog. Nothing records what was there before, and nothing knows whether the configuration matches what is on disk. `SaveConfigurationFile` is even `const`. So there is nothing to undo and nothing to ask about.

For undo I'd rather not write an inverse for each operation. Adds, removes, volume moves and whole loads each have their own shape. A snapshot is simpler: I take the contents of the categories an action touches before it runs, and take the same categories again after. `Record` builds an edit with a kind, the before and after snapshots, and for a volume step the category and index. It hands the edit to whoever subscribed, which is probably the undo stack on the app side. `Restore` puts one side back with `PutContents` and redraws those categories. A list gets its whole list back and a single category gets its label, then the memory status updates. A volume step also reselects its row, so the slider shows the restored value. For "changed", I keep the saved configuration's text and compare it with the current text, instead of using a dirty flag. That way, undoing back to exactly what was saved counts as unchanged again.

Several files become `AddFiles`, recorded as one Add, and `Add` just calls it with one path and checks for exactly one added. A list takes files until it is full, with the limit message once, then stops. A single category takes the first valid file and stops. Invalid files are skipped, and "Not a valid file" shows once at the end. If nothing was added, nothing is recorded and the memory status is left alone. A `Remove` that changes nothing, such as an empty single category, records nothing. A volume set that leaves the stored value unchanged records nothing either. This matters because the slider fires on every tick, and the configuration may clamp. For a drag, the panel passes `sameMove` so all the ticks of one press become one step.

Loading by dialog and loading from a path both go through one helper. It first asks `kSaveBeforeLoading` when the configuration has changed, and returns Cancelled if the user cancels. It snapshots everything before and after and records a Load only if something differs. It marks the configuration saved only for Loaded or FilesNotFound. A file that turns out not to be valid leaves a mix of old and new categories, and that mix is not anything on disk. Saving marks it saved too, so `SaveConfigurationFile` can no longer be `const`.

Around this, the header needs the new members, the two question strings and the documentation. The view's `ShowVolume` gains the file name, and `SelectSingle`/`SelectInList` pass it. `FileTip` gives "Volume: N %\nLength: x.y s", using `kSamplesPerSecond`, and returns an empty string for an empty category or a row that isn't there. The window panel has to wire the slider press and drag state and create the undo helper with its shortcuts. It also still needs to ask `kSaveBeforeClosing` when the window closes, and I should check where that belongs.

A test should pin down the load path. With changes pending, Cancel leaves everything as it was after the one question, shown with Save/Discard/Cancel buttons. Discard then loads, the configuration is no longer changed, and exactly one Load edit follows the two adds. Restoring the Load's before state brings the boot file back and marks the configuration changed. Restoring the second add's before state returns to the saved configuration, which is unchanged, and no further messages appear.